Each command helper for the "Calculation &List" menu currently appends its own items to a menu it is given, separators included. The printing, export, list-keeping, correction and history helpers all do this. As a result, the order and grouping of that menu depend on the order in which the window builds the helpers. The window should decide where each item goes. The helpers should keep creating, naming and wiring their items, and expose them so the window can place them. Captions, shortcuts and object names stay unchanged.

Today ListPrinting takes a QMenu* listMenu. Its constructor adds a separator, then the three font items mnuImprimir0 to mnuImprimir2 with their captions and shortcuts, then mnuImprimirEscolha ("Pr&int..."), then mnuMatricial with Ctrl+Y, and connects each to its slot. ExportCommand, ListCommands, CorrectionCommand and HistoryCommand do the same with their own items, and HistoryCommand also receives the settings menu. So the layout of the menu is spread across five constructors and is fixed by their construction order.

I'll drop the menu parameter and create the actions parented to the helper, using a shared newMenuItem helper that sets the object name, caption and optional shortcut. The actions go into members: a three-slot std::array for the font items, plus m_chosenPrinter and m_roll. Accessors named after the old object names return them, so the window can add them wherever it wants and put in the separators itself. Building the menu in the window, rather than passing an insertion point, keeps the helpers independent of the menu. The translator comments have to stay next to the tr() calls, which now sit in the member initialisers. mnuImprimir(index) uses at(), so an index outside 0..2 throws instead of reading garbage. The header swaps its QMenu forward declaration for QAction and includes <array>.

The window code still needs a look. It must add every action, recreate the separators the helpers used to insert, and keep the old order. A test should find each action by object name and check its caption and shortcut, including Ctrl+Y on mnuMatricial. It should also confirm that triggering an action still reaches its slot, for example that the m_printing guard still applies, and that the menu order is unchanged.